The editor class carries the simulation's state as a loose run of public fields mixed in with everything else. These are the simulating flag, the last zoom, the availability sample interval, the last results and their pool count, and the test hook called when the simulation screen opens. Group that state in one place, so it is clear what belongs to the simulation and who sets and reads it. Behaviour must not change.

Right now Editor exposes Simulating, AoGraphShown, LastZoom, AoSampleInterval, ResultsAvailable, FinalResultsTable, ResultsNumPools and SimScreenOpened directly. Simulate and the simulation screen set them. The file commands clear them on close, the table and print commands read them, and tests and benchmarks assign SimScreenOpened. I'll move them unchanged, with their comments and defaults, into a plain struct, SimulationState, held by value as Editor::SimState. I won't hide them behind accessors. The struct keeps every reader and writer a straight rename, and the grouping is the point, not encapsulation. A class with its own methods would pull Simulate's logic around for no gain.

Every use has to follow. That means Simulate and its SimulateEnd guard, the options-box interval handling in AskRunOptions, CloseRBDFile, LastResults and the print and tables commands, and every test fixture and this benchmark. In the benchmark, the SimScreenOpened hooks and the results check become editor.SimState.X. Uses of AoGraphShown and LastZoom in the view code probably exist too and still need a look. The existing tests and benchmarks should keep passing untouched apart from the rename. They cover that results still appear after a run and that the hook still fires.